Two renaming failures leave the user misled today. If renaming a file only to change its letter case goes through a temporary name and then cannot go forward or back, for example because storage ignores case and another spelling exists, the file is left under a hidden temporary name and the report never mentions it. The report should give the full path where the file now sits, and that name should be visible in the listing. Separately, a locked (immutable) file on storage without no-replace rename should be reported as a missing permission, not as "no safe rename".

Today `MoveThroughTemporaryName` parks the file under ".batch-renamer-<pid>-<n>.tmp", tries the real target and, if that fails, calls `Move` back to the old name and ignores the result. If the way back fails, the file sits under a dot-name that most listings hide, and the caller is told only the forward error. In `Move`, when no-replace rename is unsupported and `Link` returns EPERM, that EPERM always becomes `kErrorNoSafeRename`. But EPERM from a link can also mean the file or the directory may not change, and then the honest report is "no permission".

I plan to drop the leading dot from the temporary name and pass an out-parameter that receives the temporary name when the way back fails, so the engine can add "文件已暂存为“<dir>/<name>”" to the target-exists message. A `Link` EPERM becomes plain EPERM when `Identify` says the file, or ".", is locked. Otherwise it still means the file system has no hard links, and `kErrorNoSafeRename` stays. I prefer this to mapping every EPERM to no-permission, because that would mislabel file systems without hard links. The old `IsSameSingleFile` check becomes unnecessary because both steps are no-replace and the first is undone on failure.

I pin this down in the fault-injection tests. In the first, a rename hook returns EEXIST whenever another entry matches the target when both are lowercased, mimicking case-blind storage that holds both "b.txt" and "B.TXT". Replacing "b" with "B" makes the forward move and the move back both fail. The test checks that "B.TXT" is untouched, that the other entry starts with "batch-renamer-" and still holds b.txt's content, and that only b.txt is reported, with the full stranded path. The second test makes rename return EINVAL, makes link give EPERM for b.txt, and marks b.txt locked. It expects "没有权限" and that only b is kept as it was.